Zu_Tools::RandomPicks can loop forever when asked for distinct picks over a range wider than the generator can reach. The random source yields only 15 bits, so values past the first 32768 of the range are never drawn. The function should return 0 up front instead of hanging.

Today RandomPicks counts how many values could be drawn as the full width of low..high, minus one when the kept entry falls inside that range. It then compares this against the number of picks still needed. That count assumes every value in the range can come out of the generator. The comment I'm about to extend doesn't mention it, but the generator yields only 15 bits, so it probably reaches just the first 32768 values after low. With a wide range and many distinct picks, the check passes and the draw loop can spin without end. I'll cap the reachable count at 32768 using std::min, which needs the algorithm include.

The kept value should reduce the count only if it lies in that reachable window. So the test becomes kept >= low and kept minus low (done in 64-bit to avoid overflow) below the reachable count, rather than kept <= high. I'm not remapping draws to cover the whole range, because that would change which values callers get. A test should pin down that a range wider than 32768 with n above 32768 distinct picks returns 0. It should also check that a kept value past the window does not shrink the count, and that small ranges behave as before.